In the modern textbook output, a course or page title containing a letter that Windows-1251 cannot encode (for example Greek Δ) loses that letter. The page title, the course-title link and the redirect index page should show the letter itself, and the menu should too.

Today titles go through Cp1251FromUtf8Lossy, so a letter outside Windows-1251 is simply lost. Switching to Cp1251FromUtf8WithReferences keeps it as a numeric reference like "&#916;". But every title then passes through HtmlEscaped, which would turn that "&" into "&amp;" and print the reference as literal text. The fix is an escaping variant that copies well-formed decimal references through unchanged and escapes everything around them as HtmlEscaped does. I keep HtmlEscaped itself alone because it also serves file names, where "&#..." has to stay literal. menu.js needs Utf8FromCp1251WithReferences so the script gets the real letter back.

Only the "&#", digits, ";" form counts. So "&#;", "&#12" with no semicolon, "&#916" at the end of the text and "&#x41;" must still be escaped, because hex references are not recognised. The test should cover these, plus ordinary "&", "<", ">" and '"', and two references in a row.